Every CSV or export loader in the database code repeats the same loop by hand. Each one opens a TextFileReader, optionally throws away a heading line, reads line by line, skips blank lines, splits the line on a separator, and only then does its real work on the fields. The nations loaders, the leagues and teams updaters and the facial-hair table each carry their own copy. I want that repetition gone so each loader states only its file, separator, whether a heading exists, and what to do per record. Behaviour must not change. This matters because the copies can drift apart and the per-record logic is buried under plumbing.

Right now MakeNewNationsData and LoadNationsData each build a TextFileReader over their path (GameNationsPath with ',' and NationsCsvPath with ';'). Each reads one line and discards it as the header. Then it loops on ReadLine, skips lines where IsBlankLine is true, and calls ParseRecord to get fields. Only after that does it append a row, set nation_id, names, abbreviation and weights, and post, reporting an error on failure. The leagues and teams updaters follow the same skeleton with kExportSeparator. The facial-hair loader is the same minus the header read. The only real differences are path, separator, header presence and the body.

So I'll pull the skeleton into one shared helper, ForEachRecord. It takes a path, a separator, a small Heading enum (Skip or None) and a callback. The callback receives the reader and the parsed fields. It has to get the reader, not just the fields, because WholeNumberAt and FieldAt take the file, probably to report its name and line in errors. I'd rather have an explicit enum than a bool so call sites read clearly and facial hair's "no header" is visible. I considered an iterator or range type over records. It's heavier, and the loops here never break early, so a callback is enough. Each body becomes a lambda capturing by reference (table, log).

Ordering matters. In LoadNationsData the reader used to be constructed before Table and TableTransaction. Now the file opens inside ForEachRecord, after the transaction has begun. If the file is missing, whatever TextFileReader does on failure now happens with an open transaction. For facial hair that's inside the try that catches Error, so the outcome is still logged. For LoadNationsData the exception, if any, still propagates to the caller, but the transaction destructor now runs first. I should check that TableTransaction rolls back cleanly in that case. Heading::Skip must read and drop exactly one line, like the old code, even if it is blank. Blank lines after it are still skipped. Error messages such as "Error posting record " + fields[1] stay as they were. That index is unchecked, just as before.

Besides writing ForEachRecord and Heading in the shared text/CSV utility header, every hand-rolled loop has to move over: nations, leagues, teams and facial hair, plus any others I find using the ReadLine/IsBlankLine/ParseRecord pattern. Once the last caller is gone, I should check whether IsBlankLine and ParseRecord still need to be visible outside the helper. Includes of the reader header may also become unnecessary in some files.

Tests for the helper should pin down a few things. With Skip, the first line never reaches the callback. With None, it does. Blank lines, including whitespace-only ones if IsBlankLine treats them as blank, are skipped. Fields split on the given separator, and the reader passed in reports the correct line for error messages. Lastly, a missing file should behave the same as constructing TextFileReader directly. Loader-level tests should show the nations table contents unchanged for a sample file.